Kelvane only runs as a service or edits its settings, so there is no way to see what a running instance is doing right now. Users want a `kelvane status` command (with `--json`) and a web console they can reach from a browser, optionally protected by a password and served over TLS. They also want a `kelvane web-password FILE` command to create that password.

Options in the CLI header today covers the service's flags and the `settings` command, with its config path and command line. Now it has to carry more. The first addition is an optional web::WebSpec, taken from web/server.h, for where the console listens. The second is the paths for the password file, certificate and key. The last is flags plus an argument list for the `status` and `web-password` commands, which main dispatches before RunService. I keep web as std::optional so that the service can tell "no console" apart from any real address. The help text says a non-loopback address needs a password file, and that the certificate and key come as both or neither. The parser probably has to refuse the other cases as usage errors.

The service and the status command must agree on where the state file lives, so I declare StateFilePath(bool forStatus) next to DefaultSettingsPath. The order is $RUNTIME_DIRECTORY first, taking the part before any colon. Next comes $XDG_RUNTIME_DIR/kelvane, for a non-root service or for status. Last is /run/kelvane. With forStatus, the user's path is used only when its file exists, so a plain user's `status` falls back to the system service. Tests should pin each branch, including the colon-separated RUNTIME_DIRECTORY and running as root.